When a run fails with a fatal error, the message on stderr is followed by an empty line. "Error: RunProbe: refused in init" comes out with two newlines, and so do "Error: Out of memory" and the messages for standard-library exceptions that escape from any thread. Option and input errors, which have no "Error: " prefix, already end with a single newline, so the output is inconsistent and awkward to parse or compare. Every fatal error should end in exactly one newline, whatever path raised it, and the message text itself should stay unchanged.

Right now many throw sites build their message with format_error and end the format string with "\n". The test probe does this in its constructor, init and finish, and the CRAM open, clone and option code and the writer's writeFailed helper do it as well. The code at the top of the run that prints a caught exception adds its own newline, so the message ends up with two. The InvalidArgument and InputError messages built by plain string concatenation carry no newline, and they come out as "RunProbe: an option refused in init\n". That tells me the printer already supplies the line ending and the thrown text should not.

The std::bad_alloc and std::domain_error cases also show the doubled newline, yet their text comes from the library and never contained "\n". So stripping newlines at the throw sites is not enough. Wherever the driver turns those exceptions into "Error: ..." it probably still appends an extra newline, and that path needs a look so that it follows the same rule. I could instead have the printer trim one trailing newline, which would leave every throw site alone, but that hides the inconsistency and makes "does this message end in a newline" depend on who wrote it. I'd rather fix the rule itself: exception messages carry no terminator, and the one place that prints them ends the line.

This touches more than throw sites. The error-report module builds multi-line reports through addLine, and every caller passed formats ending in "\n" or " \n". Once the terminator comes off those formats, addLine has to append the newline itself so that each report line still ends correctly. The space before the newline stays, because it is part of the existing report layout. closeIf throws a RuntimeError built from routine and message, and its "\n" has to go too. The fprintf calls in the VQSR parsing that used error_format with a trailing "\n" should route through the shared error printer without the newline, so that they stay consistent with everything else. I still need to search the project for any remaining format_error or error_format strings that end in "\n", because a single missed site brings the blank line back for that error alone.

There are some edge cases. The ctor failure exits with status 1 and the init and finish failures with 255. Those statuses must stay as they are; only the text changes. Messages whose content holds an internal newline, such as multi-line reports, should keep those inner newlines and lose only the final one. Errors raised on worker threads, such as exec with -t 2 or the thread case, reach stderr through whatever path forwards them, and that path must not add a newline of its own either.

The AlgoFailures test should pin the exact stderr text of every case. Each fatal message should end in a single "\n": "Error: RunProbe: refused in the constructor\n", the init and finish variants, "Error: Out of memory\n", and the domain_error and runtime_error forms. The existing expectations for the option and input errors should stay as they are, which guards against the printer dropping its newline altogether. I'll update the probe's own throws to match the new rule.